Today the window benchmark measures its search and opening spans, both busy and idle, on an otherwise quiet machine. Real users rarely have every core free, and stalls in the window's thread may only show up when another process competes for CPU. The stall figures should be taken beside a steady load of one busy core, so they reflect realistic conditions rather than an idle machine's best case.

This benchmark drives the window, with the engines played by a loopback server on its own thread. It times search and opening against idle spans of equal length. An application subclass overrides notify and warns about any event that takes 8 ms or more. I want every measured span to run while a second process keeps one core busy. The shared bench code is gaining a BusyCore object for that. Creating it in main, just before the untimed warm-up search and open, keeps the load in place through every timed run. It ends when main returns. A separate process is the better choice than a spinning thread in this process. A thread would take a share of the same process's scheduling, and its work could mix into the stall watch.

That stall watch needs fixing now anyway. notify runs for every thread's events. The server thread sending megabytes would show up as "stalls" that are not the window's. So I skip the timing unless QThread::currentThread() is the application's own thread. A second issue is that the warning reads the receiver's class name and object name after the event has been handled. By then some receivers, such as deleteLater targets, may already be gone. I take the class name and object name before dispatching. A test should show that the stall warnings name only window-thread receivers and that nothing crashes when a receiver deletes itself. The header comment also needs to say the spans run under load.